The search for the end slot in the unit list asks the channels for the file's size. That query is going away, because benchmarks must record every file operation a handler makes and replay it in a bare loop, and a size query cannot be recorded that way. The search should give the same result using only positioned byte reads.

Today `endSlotForRemove` takes `channels_.size(kListChannel)`, which is an fstat, and walks k from 1 while `listSlotOffset(k)` is below that size. At each step it reads the slot and stops at the first one whose `isTerminator()` holds, meaning its high byte is 255. The channel table is moving to a trace of Open, Read, Write and Close accesses, so `size` is being dropped and nothing here can call it. I will probe for the end instead. For each k I read the low byte at `listSlotOffset(k)` with the new optional read, and if nothing comes back the file has ended and the result is nullopt. Otherwise I read the high byte and compare it with `kTerminatorByte`. This keeps the old bound: the low byte exists exactly when the offset is below the size.

One edge case: if a file ends right after a low byte, the high byte reads as 0 through `readByte`. That is not a terminator, so the probe for the next slot then returns nothing. Tests should cover a list with a terminator, a list without one, and a file of odd length. The test that used `size` on an empty file needs rewriting too.